A DOCX or ODT is a zip archive, and today it goes straight to LibreOffice whatever it unpacks to. A file of a few hundred kilobytes can hold tens of megabytes of text, which LibreOffice then reads whole into memory. Comic archives are already refused when their contents would be too large. Documents sent to LibreOffice should get the same treatment: refused before soffice starts, leaving no output file, with a message that names the file and the limit it goes over. Honest documents must keep converting as they do now.

As far as I can tell, runLibreOffice hands the input document to soffice without looking inside it. The existing test in this file shows an honest letter converting, the input left byte for byte as it was, and exactly one recorded soffice line. Nothing stops a DOCX or ODT whose XML unpacks many times larger than the file itself. Because LibreOffice loads the whole document, the cost shows up as memory in a process we don't control, and it is only noticed after soffice is already running.

The project already has archive limits for comics. There is an archiveTooLarge case on ConversionFailure, and failures are worded as "<name> was not unpacked: …". I would rather use the same limits and the same kind of failure for office documents than invent a separate guard or try to cap soffice from outside with memory limits or timeouts. Those only act once the damage is underway, and they give the user no clear reason. The check belongs in front of the LibreOffice step and should run before any step is recorded.

The limit has two conditions, and the test has to show that both apply. The content must take more than 64 MiB, and it must also be over 32 times the archive's own size. I'll build the fixture so that both are clearly true. About 72 MiB of one repeated paragraph compresses to a few hundred kilobytes, and the test asserts that the file size times 32 stays under 64 MiB, so the ratio condition really is met and not just assumed. A large but honestly sized document should not be refused. Probably the check must require both conditions together, and I'll confirm that against the comic code I'm reusing. Whether it relies on the sizes the zip directory declares or measures while inflating also needs a look. The fixture declares its sizes truthfully, so this test doesn't settle that question.

The test is data-driven over docx and odt, because each format has its own minimal package. For DOCX that is a content types part, package relationships and word/document.xml. For ODT it is a mimetype entry, a manifest and content.xml. The mimetype entry goes in with the extra true argument to ZipWriter::add, which I take to mean it is stored rather than compressed, as ODT expects. The package should be close enough to real that the refusal comes from size and not from a malformed file. That means I need a ZipWriter that can write these archives in the test, plus a failureOf helper in a support header that catches the thrown ConversionFailure and returns it. Other tests will use the same helper too.

The test has to pin down four things. The failure kind is archiveTooLarge. The exact description reads "hollow.<format> was not unpacked: its content would take more than <64 MiB>, over 32 times the archive's own size." The size in that message is formatted with QLocale::system().formattedDataSize using precision 1 and the traditional format, so the test stays correct whatever the locale. The recorder holds no lines, which proves soffice never started. And hollow.txt does not exist afterward.

Outside this file, the engine's LibreOffice path has to call the check and produce that exact wording. The comic tests' own limit messages need to stay as they are.